The reading tests still insist that model reading works out, before it builds anything, how many bytes the per-combination rows of nodes and bars will take, down to string layout and heap block rounding. Memory handling is moving away from such forecasts. Only the solve's dense matrices are sized in advance. Everything else is meant to be caught as a real allocation failure under the data limit. These tests now pin behaviour we no longer want, and they depend on standard-library details. They should go, and the reading test file should carry nothing they alone needed.

Right now the reading test file ends with an anonymous namespace holding two things. One is a parameterized fixture, MemoriaDeCombos, built on LecturaConMemoria. The other is a standalone test. Both build a model of 100 nodes, 10 bars and 100 combinations, with short or 40-character combination names. They read it with a chosen amount of free memory and parse the "se necesitan … GB" refusal line. They expect the model to be refused when there is room only for the rows plus 256 KiB. They also expect the forecast to grow by at least 1328000 − 624000 bytes when the names get longer.

Those numbers rest on a long chain of assumptions. A std::string is taken to be 32 bytes. A 41-character buffer is taken to round up to a 64-byte heap block. The reader is assumed to reckon the combination index and the file text before allocating, and to set 256 KiB aside for uncounted pages. Every link is a fact about one standard library and one allocator, not about our program. The tests also encode a design we are leaving.

In the solver, the estimate shrinks to bytesDeLaSolucion. That function sizes only the dense matrices: kEstructura, kLL with its LU copy, and the per-combination vectors. Its own comment says anything beyond that stays under the data limit and the catch of std::bad_alloc. Reading probably follows the same rule, with no forecast of its rows. Instead it relies on the limit and on catching the failure. These two tests would then either fail or keep a forecast alive for no reason.

I could rewrite them to check some looser bound. But any bound on a reading forecast still assumes there is a forecast, which is the very thing being dropped. The behaviour that does matter is this: when an allocation really fails, reading prints one line, leaves no model and keeps the default scales. That is better tested by making the failure real. The memory-limit tests are moving toward exactly that. They run the step in a child process whose address space or data is capped, and they check that the soft data limit is restored afterwards. That coverage lives there, not here. So I delete the fixture, the case table, the model builder and the INSTANTIATE_TEST_SUITE_P, not just their assertions.

With those tests gone, nothing left in this file appears to need <cmath> or <vector>. I drop both includes, and I check that no earlier test still uses them indirectly. The LecturaConMemoria fixture and its leerCon helper probably remain in use by earlier tests in the file, though the one about the bar pointer being emptied is a LecturaDelModelo test. I need to confirm that, and remove the fixture only if nothing else uses it. I also need to check that no other file refers to MemoriaDeCombos or to the refusal-line format these tests parsed.

What should still be pinned, elsewhere, is the following. Reading a model whose rows exceed the limit must end in the single "No hay memoria para leer el archivo de entrada" line. It must leave an empty model and default scales, and it must restore the soft data limit. With room to spare, the same model must read whole: 100 nodes, 10 bars, 100 combinations, and long names kept intact. I will look at whether the child-process tests cover the many-combinations, long-names case. If they do not, I will add it there as a real allocation failure rather than as a byte count.